The main window reaches the settings, the music engine and the archive reader only through thin wrapper interfaces, and its tests run against hand-written fakes of those three. The fakes only echo what we think the real objects do. As a result, the tests never show whether the real volume reaches the output device, whether a failed full-screen switch is stored as windowed, or whether a missing archive really stops the start. I want the window to own and use the real settings, music engine and archive reader directly, and its tests to exercise them headless.

Today the main form holds its settings behind IFormConfig, which exposes accessors and a few mutating calls. There is Volume(), FullScreen(), TerminateRequested() and WindowRebuilt(), plus a Key(Slot) lookup that answers 0 for any slot outside 4..13. A ClearWindowRebuilt() call resets the rebuild flag. The music engine and the archive reader sit behind IFormAudio and IFormPak in the same way. Each interface comment says a real class sits behind it, TConfig, TAudioObject and TPakFileReadable. So the interfaces add no behaviour of their own. They exist so the test fakes can slot in.

The trouble is that those fakes have their own logic. The config fake decides on its own how SetFullScreen and SwitchDisplayMode react when full screen is impossible. It also keeps its own key table. The tests therefore confirm the window against a model of the settings, not the settings themselves. The real objects can already run headless, so the fakes buy nothing. I will drop the three interfaces from the parts header and let the factory hand out the real objects. The splash, the menu and the running game keep their interfaces, since those are what the window's logic is really driven through.

In the form itself, the accessor calls become reads of the real settings' members. Volume and FullScreen become fields, and so do TerminateRequested and WindowRebuilt. The key lookup becomes indexing into Keys, and clearing the rebuild flag becomes assigning false to WindowRebuilt. SetFullScreen and SwitchDisplayMode stay as calls, because they do real work on the display. FAudio->SetVolume keeps its place right after the audio object is created. Behaviour should not move. The order in FormCreate stays as it is, and the minimised-restore path still reapplies full screen when the setting says so.

The one edge I have to watch is the key lookup. The old Key(Slot) guarded the range and returned 0 outside 4..13, while plain indexing into Keys has no such guard. I need to confirm that FirstSlot[P] + I and FirstSlot[P] + DrawSlotOffset always land inside the real Keys array for every player. If they do, the guard only ever hid a bug. A smaller point is that WindowRebuilt is now cleared by assignment. That is fine as long as nothing else watched the old clear call. Also, a key code of 0 no longer comes back for out-of-range slots, so nothing should rely on that.

Other code has to follow. The factory's Create functions need to return the real types, and the form's member types change with them. The test parts file loses its config, audio and pak fakes. Instead it writes a real settings file and a real archive into a scratch folder. It also puts a logging display under the settings, and the test fixture installs a headless wave-out handler.

The tests should pin down several things. First, the creation sequence: the pak, config, audio and splash are created in that order, followed by a display entry when the settings ask for full screen. Second, the configured volume reaches the output device. A setting of 77 should appear as 196 of 255 per side, scaled by 257 into each half of the wave-out word. Third, a full-screen switch that the display refuses must leave FullScreen false, keep the display out of game mode and keep a fixed border. It must also show exactly one message that mentions windowed mode. A windowed start should never enter a display mode at all. Finally, removing game.pak from the folder must make FormCreate fail with one message naming the archive and the current folder, and must start nothing else.